After loading a grid data file, simply showing a set reformats some values (for example "0.5" becomes "0.500"). The store then reports the grid sets as changed, so the user is asked to save edits they never made. Only real changes made by a person should count as changes.

Today ShowGridSet normalises fields of the shown GridSet in place. It forces ImpMet to "M" when it is neither "I" nor "M", it writes back the title block type, and it probably reformats the size. GridSetsChanged compares each GridSet only against AsReadGridSets, so any such correction looks like an edit. I don't want to stop ShowGridSet from correcting values, and I don't want to loosen the equality test, because genuine typing must still register. Instead I copy the set before showing it. After showing, I tell the store through NoteShown with Store.CurrentGridSet. The store records the shown form only when the set was still as read before this showing. That way a set the user has already edited never gets blessed as unchanged.

GridSetsChanged then counts a set as changed only when it differs from both the read copy and the shown copy. The line-count check stays as it is, so adding a set still counts as a change. NoteShown ignores indices below 0 or at or above MaxGridSets. A test should load a file containing "UR 0.5" and show two sets. Typing "0.500" or "0.5" should leave nothing changed, typing "0.7" should mark a change, and ButtonAddSet should still mark a change.